When an image in the virtual DIB list is given back with a different size, bit count or alpha channel, it gets a new block in the backing file and its old block is never freed. A thumbnail view that writes back its selected image, adding and removing alpha, makes the file grow without limit. Space from removed images is also reused poorly: the leftover part of a larger block is lost and neighbouring gaps are never joined. I want space an image leaves to be reusable, so an image that changes and changes back finds room again and the file stays small. When no new block can be had, the image should keep its old one.

Today PlaceBlock does all the space handling itself. It looks for the first entry in FFreeBlocks whose Size is at least the needed size and erases that whole entry, even when the entry is larger, so the rest of it is lost. If nothing fits, it appends at FEndOfUsed and grows the file by FGrowthStep when needed. RemoveImage simply push_backs the freed range. So the free list is unordered, adjacent gaps are never merged, and a gap at the tail never gives space back to FEndOfUsed. CopyFromKVBitmap, when the layout changes, unmaps the image and calls PlaceBlock on it. The old Position/Size are overwritten and the old range is never recorded as free. That leak is the growth a thumbnail view causes when it toggles alpha on a lent bitmap and releases it changed.

I'll split space handling into three private helpers and keep one invariant: FFreeBlocks is in file order, no block touches another, and none reaches FEndOfUsed. FreeRoom inserts at the lower_bound position, merges with the next block if that block starts where the freed range ends, then with the previous block if that one ends where it starts. If the merged range ends at FEndOfUsed, it lowers FEndOfUsed instead of inserting. Because the previous block is merged before the end is checked, a tail gap plus the freed range goes back together. Sizes of zero or less are ignored. TakeRoom is the old first-fit search plus the append path with the same FGrowthStep and FLastBlockSize rules. But it claims only the bytes it needs, so the remainder of a larger block stays free. ClaimRoom takes back a given range: inside a free block it splits off the parts before and after; at or past FEndOfUsed it moves the end forward and frees the gap it skipped.

For the layout change I add MoveBlock rather than putting this into CopyFromKVBitmap. It keeps a copy of the record, frees the old range first, and then places the block. Freeing first matters. The new block may then reuse the image's own old range, merged with the free space around it, and that is exactly what lets an image that grows and shrinks back land where it was. If placing fails, nothing has been written over the old range, since the memset only runs after MapImage succeeds. MoveBlock then claims the old range back and restores the record, so the image keeps what it held. Before, a failure left the record half changed, pointing at a new Position it could not map.

PlaceBlock itself must return its room through FreeRoom when MapImage fails. Before, an appended block was simply not counted, but a reused free block was lost. I also stop resetting Mapped and HandedOut in PlaceBlock. On the CopyFromKVBitmap path the image is already unmapped, and clearing HandedOut on an image that may be lent seems wrong. I still need to check that AddImage always hands in a fresh record with both fields cleared. RemoveImage switches to FreeRoom with MappedLength as before. The header comments for CopyFromKVBitmap and FFreeBlocks should describe the new behaviour and the invariant.

Edge cases to keep in mind: ClaimRoom on a range that is neither past the end nor inside one free block returns without doing anything. For MoveBlock this shouldn't happen, because the old range was just freed and can only have been merged into a larger block or folded into the tail. A failed SetFileSize in TakeRoom leaves the free list and FEndOfUsed untouched.

Tests should pin down the reported case: borrow an image between two neighbours and give it back about a hundred times, alternating alpha on and off. Each time, check the pixels and the alpha values, check that the file grows by less than a few alpha-sized blocks, and check that the neighbours keep their pixels. A table of cases should delete some of several equal images, optionally change one to a smaller block with alpha, then add a new image and assert the exact position it lands at. That proves merging, tail return and reuse of the remainder.